Log arguments often carry outside text, such as a pushed title or a script's string, and today they go into the line unchanged. An escape sequence can recolor or rewrite the terminal, and an embedded newline produces something that reads as a separate log line. Arguments should print with control characters and malformed bytes visibly escaped, while ordinary text in any script stays as it is. Container descriptions should keep their multi-line layout. Separately, one call handling a huge list of unusable entries can flood the log. It should show the first few lines and then report how many were left out.

Right now every text-bearing `FormatArg` constructor copies its text as-is into `text_`. That covers `Value`, `ErrorPtr`, `const char*`, `std::string` and `std::string_view`. `logLine` then writes the finished line to stderr and to every live `LogCapture`. Nothing touches bytes like ESC, CR, a raw newline, the C1 controls or broken UTF-8. Nothing limits how many lines one caller can write, either. A category array with a huge number of bad entries logs one line per entry.

I'll do the escaping per argument, not on the whole line. The format strings are ours and trusted. The arguments are where outside text comes in. Escaping the whole line in `logLine` would also wreck a container's description, which relies on its own line breaks. So I'll add a private `setText(text, keepLineBreaks)` that each text constructor calls. The `Value` constructor passes `keepLineBreaks` as true only for arrays and dictionaries. For those, a newline in the description belongs to the layout, and the header says the quoted strings inside already have their newlines escaped. I still need to confirm that in `Value::description`, and the container test will pin it down. For integers and booleans the constructor sets the text first and then switches `kind_`, so numeric output is unaffected.

The rules are as follows. `\n`, `\t` and `\r` print as themselves in escaped form. Any other byte below 0x20, and DEL, prints as `\u%04x`. A UTF-8 sequence that fails `isValidUtf8`, including a truncated one or a stray continuation or lead byte, prints as `\x%02x` one byte at a time, so decoding picks up again at the next byte. A well-formed sequence passes through unchanged, except C2 80 through C2 9F, which are the C1 controls; U+009B alone acts as a CSI. Those print as `\u00XX` using the second byte. Backslashes and quotes stay untouched, because the aim is readable output, not a reversible encoding. `needsEscaping` is a fast path that copies text straight through when nothing is below 0x20 (apart from allowed newlines) and nothing is at or above 0x7F. Well-formed non-ASCII text outside the C1 controls takes the slower loop but comes out the same.

For the flood, I'll add a `LogLineLimit` RAII object. It records itself in a thread_local "current limit" pointer, but only when no limit is already active. That matters because `setNotificationCategories` reads actions inside categories, and `notificationActionsFromDictionaryArray` sets up its own limit. The inner one has to stay inert so the outer budget and its single summary line still hold. `logLine` asks `admit()` before taking the sink mutex. Counting is thread-local, so it needs no lock, and other threads' lines are never held back. The destructor clears the pointer before logging the summary built from `summaryFormat_` and `leftOut_`, so the summary itself isn't swallowed. The summary is written only when something was actually left out. The format uses `%zu` with a `size_t` count, so I need to check that the formatter accepts that conversion.

Other files need changes too. The header needs a documentation block for the escaping rules, the `setText` declaration, and the limit class, which friends `logLine` so that `admit` stays private. The categories, actions and attachments readers wrap their loops with a limit of 10 and their own "... and %zu more skipped" messages.

The tests should check that one string mixing ESC and a newline comes out escaped the same way through every constructor, including an error's description and a real `log` call seen through `LogCapture`. A table should cover tab, CR, C0, DEL, a C1 CSI, invalid and truncated bytes, and multi-byte text that passes through. A nested dictionary should keep its layout with its strings escaped. For the limit, the test should log five lines with a shown-count of 2 and a nested limit made on every iteration, add a line from another thread that still appears, and check for exactly one summary and a normal line afterwards.